The histogram's result depends on how a recording happens to be read. It bins every frame that has arrived once at least half a second is waiting, so chunk boundaries decide how much goes in each update. Reading the same recording in different chunk sizes should give identical histograms. That matters for reproducible offline analysis and for tests.

Right now `analyze()` holds off until `accumulated` has at least `minimumFrames` frames, about half a second. Then it bins all of them and clears the buffer. When a read ends partway into the next half second, that extra partial stretch goes into the same update. So the contents of each update, and which data each `markPublished`/`result()` covers, follow the read boundaries and not the data. I'll bin only whole multiples of `minimumFrames`, rounding down from what is waiting, and erase just those frames from the front so the remainder carries into the next call. While the rate is still unknown, `minimumFrames` is zero or less, and in that case I'll bin everything that came, as before.

I'm not splitting this into one update per half second, the way the noise report now does per window. That is only needed when each result has to stand for a single window. Here the histogram just accumulates, and one `result()` for all the whole chunks is enough. A test should feed one recording in different chunk sizes and check that the histograms match exactly.